When a system list file is present but damaged or unreadable, the app tells the user it is missing and asks them to reinstall. That misleads them about the cause. The user should be told the real reason the file cannot be read. A list the user deliberately emptied must still be accepted as an empty list, with no warning.

Today readListFile checks QFileInfo(path).isFile() and calls TextCodec::readDataLines. Any failure comes back as an empty optional, and every empty optional gets the "Fil saknas… saknas! Installera om programmet..." box. So a file that exists but cannot be decoded or read is reported as missing. The cause is that the optional cannot carry a reason. I'll switch to TextCodec::readCheckedDataLines, which returns a problem kind, a why text and the lines. Missing and NotAFile keep the old missing message. Any other failure gets its own box that names the file and adds read.why. Problem::Empty is let through, because an empty list file is one the user emptied. In that case listEntries gets read.lines, which I expect to be empty, though I should confirm that.

The other callers that read data files (the conversion table, the home page, refkoder.dat, own buttons, help) need the same treatment so the messages stay consistent. A test should cover four cases: a missing file gives the missing box, a damaged file gives the read-problem box with the why text, an empty file returns an empty list with no box, and a good file returns its entries with upperCase applied.